The scripting interface cannot copy satellites, transponders and channels from another database file, although the editor's Import From can. Scripts should be able to import all of a file, or chosen satellites, transponders or channel slots, so that merging databases can be automated the same way.

This header declares the script commands by source file. The order commands (move-channels, sort-channels) each have a usage string and a bool function taking a Context. Nothing here covers import, so a script has no way to reach the editor's Import From. I am adding an ImportUsage string beside the other usage constants and declaring importCommand(Context&), to be defined in a new ImportCommand.cpp. The Commands table can then register "import" with at least one argument and no upper bound, and ScriptHelps can describe it. Keeping the usage string here, and not writing it inline in the table, matches how MoveBeforeUsage and SortUsage are handled.

The grammar is FILE followed by optional sat, tp (SAT MHZ V|H), ch and before clauses, plus --update and --by-name. Tests should cover several things. A transponder already in the database is reused. An existing channel is skipped, or updated with --update. Group mapping works both by number and by name. A full table copies nothing. The summary counts must be printed, and each reason for not importing must go to standard error.